A stage's best score is booked as the player's lifetime total score, not as what that stage earned. Points spent in the shop before a stage distort the record, and points carried over from earlier stages inflate it. A retry after a game over should keep counting from the original stage entry. Separately, leaving a stage from the pause screen should drop progress that has not been saved, while the current run carries on.

Right now finishStage passes state_.totalScore straight to recordStageScore. That means every stage's record is the running total at the moment of clearing, so the record depends on everything earned and spent before. I want the stage's own gain: the total at clear minus the total when the stage was entered, clamped at 0 with std::max because shop spending can push the difference below zero. That needs a remembered start value in ProgressState, set when PlayScene::startScene begins a stage. A game over retry must not reset it, so I also keep a retry flag. The game over retry sets it; startScene reads it, skips the mark, and clears it. A simple "last stage played" comparison would confuse replays with retries, so an explicit flag is clearer.

For leaving a stage from the pause screen, I reread the save file into a fresh copy of the state and then copy back the run fields: current stage and part, hp, difficulty, and the stage-start values. When no save file exists, nothing changes. Tests should cover the gain after shop spending, the clamp at 0, a retry keeping the start value, and a discard restoring the saved score while keeping hp and the current stage.